When a downloaded Database.pck in the data folder is broken, the game still prefers it over the installed one. A broken one might be garbage, damaged inside, or cut short. The player then cannot start a game. A downloaded database that cannot be read should fall back to the installed one when that exists, and a sound download should still win.

Today DatabasePath simply returns FindGameDatabase(folders.Data, folders.Program). That picks the data-folder copy whenever it exists, without ever asking whether the game can read it. An update that arrived corrupted therefore shadows a perfectly good installed database. I want a check that says why an archive is not a readable game database, and returns empty when it is. It should name the member that fails its checks or that the reader refuses, and give the reason. DatabasePath then skips the downloaded file only when that check complains and the installed one is there. If the installed copy is missing, keeping the download is still better than returning nothing.

The check must cover every way a file can be broken: a file that is no archive at all, a byte flipped inside a member, and a truncated file. The game asks for each member it reads, so I will remember the answer per file. That memory has to be keyed on the bytes, not on a time stamp, because a rewrite within milliseconds could keep the same stamp. The test should loop over all three broken forms. For each one it checks that GameDatabaseProblem is non-empty, that DatabasePath returns the installed copy, and that LoadGameDatabase succeeds without messages. It then restores the sound bytes and checks that the downloaded file is chosen again.